The source tree is being split into a Qt-free core (base, model, conversion, headless composition) and a GUI layer, with include paths rooted at the new top-level directories. SpecialLinkHtml.cpp still uses the old "conversion/…" and "model/…" paths, so it no longer builds against the reorganised layout. It needs to follow the new layout.

SpecialLinkHtml.cpp includes its own header as "conversion/SpecialLinkHtml.h". Its other includes are HtmlFileContext, HtmlText, TUVAtoHtml, ObjectKind, TUVAset, TUVAtesto and the PageRecord and SpecialLinkRecord records, all written as paths from the old root. Those directories now live under core/, and files across the tree are being rewritten the same way: the HTML converter sources, the test helpers, the benchmark and the command-line tool. Every header this file uses is a core header, so each include just gains the "core/" prefix. Nothing moves into a subfolder here, unlike ParagraphStyle and Units, which go to model/styles, and UvaFileProbe, which goes to model/file.

I could add core/ to the include search paths and leave the strings alone. I won't, because the GUI also has a conversion/ directory and a composition/ directory, so bare paths would be ambiguous. Explicit prefixes make it obvious when a file reaches across the core/gui line. The behaviour of the file does not change. The test that matters is a clean build, plus the existing special-link export tests still passing. I still need to check that the build files list the moved sources and that no leftover old-style include somewhere else compiles only by accident.